Opening a damaged reading file can quietly show the wrong chart. A year line of 2999, a month of 13 or a time zone past the end of the list is accepted, and the form just keeps whatever value it had. A file cut short also opens, with its missing lines missing. Such files should be refused whole, and the user told which line is wrong and why, for example "anna.act, line 4: year 2999 is outside 1800–2199". Separately, a person's name should give a usable file name when a reading is saved.

Today ParseReadingFile refuses a file only when it is empty, when a line holds control characters, when a number line from 2 to 11 is not a whole number, or when a flag line from 12 to 14 is neither a flag word nor a number. A cut-short file counts as a reading. ApplyReadingFile then leaves a list as it was when a number matches no entry. So a whole number that is out of range on a list line passes the parse and silently becomes the previous form value. A damaged file looks like some other person's chart, and nothing says why.

I could tighten ApplyReadingFile, but it works line by line and has no way to report anything. So the parse becomes the gate. It accepts only a whole file of 17 lines whose contents are all what this program writes, and it ignores anything after line 17. I give each number line a name and a range: month 1–12, day 1–31, year kFirstYear–kLastYear, hour, minute, the zone index 0 to kZoneCount − 1, and the coordinate degrees and minutes. The flag lines get names too. The first fault goes into an optional ReadingFileFault holding the line number, with 0 meaning the file as a whole, and a reason in the user's words. ReadingFileRefusal puts the file name in front of it. Some values are whole but too large to convert, such as a very long string of digits. Those are quoted and cut to 24 characters rather than printed raw.

Callers that open files have to pass the fault and show the refusal. The case in laterZonePositions where zone 164 keeps the list's entry goes away, because that file is now refused. The tests should pin the exact messages for years 1799 and 2999, month 13, day 32, hour 24, minute 60, zones 164, 999, −1 and 65536, latitude 95, a month written as a word, a flag reading "maybe", a tab inside the city line, and a file cut after line 10. SafeFileStem also needs cases for slashes, the reserved characters, dots, surrounding blanks, and a name that ends up empty and gives "reading".